The date field on the lodging screens builds its own calendar dialog inline: a French-locale calendar bounded by a first and last date, "Choisir" and "Annuler" buttons, and double click to accept. Other screens need the same calendar picker, and copying this dialog would let the copies drift apart. The date field should keep behaving exactly as users know it today, but the dialog should be one shared piece of the widgets library.

Right now ChampDate::_pick assembles a QDialog by hand. It titles the dialog with label(), adds a QCalendarWidget with label() as its accessible name, sets a French locale, limits it to _premier through _dernier, and selects _date or else today from Clock. The QDialogButtonBox buttons are renamed "Choisir" and "Annuler", and the calendar's activated signal accepts the dialog. After an accepted exec it reads selectedDate twice, once for setDate and once for the choisie signal. Nothing in this is specific to the field, so it belongs in the widgets layer.

I am moving it into a free function, ChoixDate::demander(parent, titre, premiere, derniere, initiale), that returns std::optional<QDate>. I prefer that over a reusable dialog class, because every caller only wants "a date or nothing", and an empty optional states the cancel case clearly. In the field, _pick then returns early on nullopt, and otherwise calls setDate and emits choisie with the one value. The QCalendarWidget, QDialog, QDialogButtonBox and QPushButton includes leave this file. Nearby, helpers that are no longer used in the catalogue and stay-form code get dropped.

The shared function has to keep the French locale, the accessible name, the "Choisir" and "Annuler" labels, and accept on Enter or double click. Its contract says the initial date is brought within the range, and that also covers a stored _date outside the bounds. Tests should check that cancelling or closing returns nothing and leaves the field unchanged, that accepting emits choisie once with the chosen date, and that an out-of-range initial date is clamped.